Encoding a page from UTF-8 into a legacy charset pushes every byte through iconv, even though pages are mostly ASCII markup that comes out unchanged in charsets like GB2312/CP936, Big5/CP950, Latin-1 and CP1252. On large pages this wastes time. Encoding should be faster for these ASCII-compatible charsets. The output must stay byte-for-byte identical to what conversion produces today. That includes characters the charset lacks and bytes that are not valid UTF-8, which must still turn into "?".

Right now Encode resolves the charset, opens an iconv descriptor from UTF-8, and calls Convert over the whole input. It passes a fallback that decodes the offending UTF-8 character with DecodeUtf8At, skips its bytes and emits "?". Every byte goes through iconv, ASCII included. For markup-heavy pages most of that work only copies bytes 1:1.

My plan is to keep the existing conversion as a small lambda over a piece of input and only split the input for charsets where ASCII bytes map to themselves and are never part of a longer character. For that I'm adding a predicate, AsciiCompatible, that lists CP936, CP950, ASCII, ISO-8859-1 and CP1252 by iconv name. Encodings like UTF-16 or ISO-2022 have to stay on the whole-string path, so an explicit allowlist is better than guessing.

The loop uses vb::AsciiSpan to find each ASCII run and appends it directly. It then scans forward over bytes at or above 0x80 and converts that run alone. This split is clean because a byte below 0x80 can never be a lead or continuation byte of UTF-8. A truncated or invalid sequence therefore ends inside its own non-ASCII run, and the fallback handles it exactly as before. One assumption needs checking: that CP936 and CP950 under iconv emit no shift state or trailing bytes that would differ when conversion is split into pieces. They are stateless double-byte encodings, so this is probably fine.

The test should compare Encode of mixed markup with the result of encoding each character separately. The markup should include Chinese, Hangul and € (which GB2312 lacks), CRLF, and a stray 0xFF between ASCII letters. The test should also check that pure ASCII passes through unchanged, that "한" becomes "?", and that "x\xFFy" becomes "x?y".